Log lines currently carry a message's text exactly as received. A message with line breaks or control characters, such as a server's reply, can break a line apart or pass itself off as one of the program's own lines. Unbounded text can also flood the log. Each message should stay on a single readable line of bounded length.

Right now the message handler passes msg.toLocal8Bit() straight to formatLine. Any "\n" or "\r" inside the text therefore begins a new physical line in the file, and that line can copy the time and "T:" layout of a genuine entry. Nothing limits the length either, so one large server answer fills the log toward its kSizeLimit. I'll put a static helper on LogFile that escapes "\n" and "\r" as those two characters and writes every other code below 0x20 as "\xNN". It also cuts the text at a fixed character count and notes how many characters were left off. I'm doing this on the QString side before encoding, not on the bytes afterwards. That way the cut lands on a character boundary, and I can step back one place when the last kept unit is a high surrogate so no character is split in half.

The handler has to call this on the message before formatting. Keeping the helper public and static lets tests check it directly. They should cover each escape form, a string exactly at the limit, a longer one with its "more characters" suffix, and a cut that falls in the middle of a surrogate pair.